A chained Ogg Vorbis file, with many logical streams back to back, is a risk today: opening it makes the decoder walk every link one nested call deeper, so a file with a great many links can drive it very deep. Chained files of a reasonable number of links should still play, whole or streamed. Files with more links than that should be refused before decoding, with the usual decoder failure message and no channel. Nothing may leak, no clip slot or sound memory may be held, and the next sound must still play.

Right now openOgg points the OggMemory reader at the catalogued bytes and passes them straight to ov_open_callbacks. The decoder's open goes through a chained file's links one nested call per link. So how deep it goes depends only on how many links the file holds, and nothing bounds that. A short file can hold a huge number of tiny links. I want a fixed ceiling on links per sound, set in the sound header next to the other limits, and refused files should fail on the path that undecodable files already use.

I don't want to touch the decoder's own open. Instead I count links before it runs. A small pass with the libogg page reader (ogg_sync_init, ogg_sync_buffer/wrote, ogg_sync_pageout) feeds the bytes in fixed-size chunks and counts pages that begin a stream (ogg_page_bos). It stops once the count is past the limit, so a very long chain costs little to reject. A negative pageout result only means bytes were skipped, and a page with a bad checksum is dropped, as the decoder drops it. That way my count matches what the decoder would actually walk. When the count goes over, openOgg clears the file struct, as a failed open does, and returns a decoder error code. Then the streamed path and the whole-decode path both fail the way they already do for bad files and report their usual message.

Edge cases. A file with no data or zero size counts zero links and goes to the decoder as before. A file with exactly the limit must pass, and one more must fail, so the comparison has to be strictly greater. The counter must stop at limit + 1 and not read to the end. Freeing the sync state on every exit matters, because the test checks live allocations.

The test needs chained files, and I don't want to add fixtures for that. A helper can repeat the mono tone fixture's pages a given number of times. Each copy gets its own serial number and a freshly computed CRC (oggCrc). Without the new CRC the pages would fail the check and be skipped, and the test would measure nothing.

The cases are 1 link, 3 links, exactly the limit, one past it, and four times the limit. Each is tried whole and streamed. A playing case must yield a channel whose clip totals at least twice the tone's frames. Streaming must finish within a bounded number of streamClips steps. Between the two modes I shut sound down and zero memoryUsed, so the second mode decodes fresh and does not reuse the first clip.

A refused case must return no channel and print exactly "Stb vorbis failed to start stream with error -130" when streamed, or "Stb vorbis failed to decode with sample count -2" when whole. Active channels, used clips, memoryUsed and live allocations must all be unchanged. After each refusal, a plain good file must still play with its total equal to twice the tone's frames.